Both the partial-bitmap constructor and the picture loader tag their images with the screen's DPI so that fonts drawn on the picture come out at the right size. Each does it with its own copy of the conversion. There should be one shared place for this, so the two cannot drift apart.

Today the `PartialBitmap` constructor makes its image with `bitmapio::newRgb32`. It then sets the dots-per-meter itself from `dpiX()` and `dpiY()`, dividing by 0.0254 and rounding, which is why it includes `toolkit/Units.h`. The loader does the same thing for a successful `LoadedPicture` through a local `dotsPerMeter` helper. These are two copies of one rule, "fonts drawn on the picture are sized at the screen's resolution". A change to how that resolution is found would have to be made twice.

I'll add `setScreenResolution(QImage&)` next to `newRgb32` in bitmapio, with its declaration and comment in the header, and move the `Units.h` include there. Both callers then use it. I won't make `newRgb32` set the resolution itself, because the loader's image may come from `readWithQt` and not from `newRgb32`. This file then no longer needs `Units.h`. A test should check that both paths give the same dots-per-meter as `qRound(dpi / 0.0254)` on each axis.